The LStringRef test that checks text-based equality spells out each case as its own assertion. This makes it long and hard to scan. It should be folded into a few combined assertions that still cover every case. This matches the tightening going on across the other test files.

The test builds two LStringRef values from "hello", one from a literal and one from a std::string_view. It checks that their Get() pointers differ, then runs six separate EXPECT_TRUE/EXPECT_FALSE lines. Those lines check that Equals holds for the two hellos and for an empty ref against "", that it fails against "hell" and "hellO", and that == works with "hello" and with nullptr. Each line repeats the same pattern, and the grouping by expected outcome is lost. I plan to join the cases that should all be true with && inside two EXPECT_TRUE lines, one for the Equals cases and one for the == cases, and the ones that should all be false with || inside one EXPECT_FALSE. The last check, h == nullptr, can stay as it is.

The cost is coarser failure messages. A failing combined assertion prints the whole expression, not which operand broke. For checks this small I accept that. I could have used a table loop like other tests do, but it buys nothing here. The test must keep pinning down every case: prefix mismatch, case sensitivity, and an empty or default ref comparing equal to "" and nullptr.